The MQTT settings window needs three fixes. A password saved for one broker should only ever be sent to that broker. If someone changes the host to a different broker and leaves the password field empty, the window should drop the saved password, not carry it over. The window should say so before Save is pressed. Hosts that differ only in letter case count as the same broker. An empty interval should be accepted as the default of one second instead of being refused. The CA file should be choosable with a file dialog, not only typed in by hand.

The window loads the saved settings, and the stored password is never shown. An empty password field therefore means "keep what is stored". That rule is probably applied whatever the host says, so retargeting the window at another broker would quietly send the old credentials there. I want the kept password tied to the host it was saved with. The comparison should ignore case, so "Broker.LAN" still counts as "broker.lan". On a new host, an empty field saves no password, and a typed one is saved as usual. Warning only at Save would be too late. The Password field's tooltip should say the stored password is "not sent to a new host", and its placeholder should mention "new host", updating as the Host text changes. On the same host neither hint appears.

The empty interval follows the core validation, which now treats "" as the default. The window has to write the concrete value "1" into mqtt.cfg rather than an empty string. That way the file reads back the same, and the publisher never has to guess.

For the CA file, a button next to the CaFile entry opens a file chooser. I don't want the window calling QFileDialog directly, because tests could not drive it. I'll go through a chooser on the services, the same way messages and modal windows already go. A Qt-backed implementation serves the real program. FakeServices gets a scripted one that records each title it was asked with and returns a set answer. An empty answer means cancel, and then the current entry must stay. Without that, a cancelled dialog would wipe a path the user had already chosen. Wiring the chooser into the services struct and the real startup code still needs a look wherever services are built.

The tests should pin down four host cases, all with "broker.lan" and password "old" saved: the same host, the same host in other case, a new host with nothing typed, and a new host with a new password typed. For each, check the hint state before Save, that no message appears, and the password that lands in the file. The second test needs MQTT and TLS on and the interval cleared. Choosing a file fills the entry and asks exactly once. A cancelled second choice leaves the entry as it was. After Save, the file holds interval "1" and the chosen CA path.